JSON that comes from the cloud and from local config files is parsed with no limit on nesting depth. A device list nested a million levels deep overflows the loop thread's stack and crashes the plugin, where it should just be refused. Deeply nested input should be rejected cleanly everywhere we parse such JSON, so that one malformed payload cannot bring the process down.

Right now `RegistrationManager` calls rapidjson's `Document::Parse` directly in three places: `toAvailablePipeline`, `parseAvailablePipelines`, and `resetDevicePatches`. The runtime-args reader, the raw postprocessing config loader and the two fuzz harnesses do the same. The default parse recurses once per nesting level, so a body made of a huge run of `[` exhausts the stack before rapidjson ever reports an error. The callers already treat `HasParseError()` as "ignore this input", so the cleanest fix is a single helper that enforces a depth bound. When the input is too deep, the helper leaves the document in an error state, and every caller falls back to the handling it already has.

I'll put the helper in its own utils header. It should take a `string_view` so the fuzzer can pass raw bytes without copying, and it should return the document so that the chained `.HasParseError()` idiom still works. That lets each call site change in only one expression, and the check-then-return-empty paths stay the same. The alternative is adding a depth check to each caller after parsing, but that is too late, because the overflow happens during parsing. A custom handler or iterative parse inside the helper keeps the bound in one place. The engine test should feed `processDevicesParameters` a million nested brackets. It should expect no throw and no crash, and it should expect that no models get assigned. I still need to grep for any remaining direct `Parse` calls on untrusted input.